Once the impostor records (spheres and capsules) and mesh arrays are uploaded to vertex buffers on the shader path, the scene cache still keeps the CPU-side copies. For large scenes this is wasted memory. Free those copies after upload, while keeping the drawing and the GL state left behind exactly as they are now. The GL 1.1 fallback must still work when it needs the records again.

Today drawImpostorProgram reads `set` on every draw, even after upload. It needs `set.capsules` to pick the program, and it reads the last record's colour from `set.colours` to restore the current colour and normal at the end. So the cache cannot drop the records. I'll make ImpostorBuffers hold what the draw still needs. That is whether the set is capsules, plus the last colour taken at upload time from the same `8 * (n - 1)` offset, with `+4` for capsules. The draw then reads only `gpu`. I prefer this to rebuilding the records each frame, because rebuilding would bring back the cost the cache exists to avoid.

An empty set is the edge case. Before, drawImpostors returned early when `set.size() == 0`, but after dropping, size 0 can also mean the set is already uploaded. So the check moves into each path. On the shader path, an empty set marks `gpu` current with zero primitives, and each draw skips when `gpu.primitives == 0`. The mesh path now checks the size itself. SceneCache has to rebuild the set when the records were dropped and the layer is not using buffers. MeshArrays needs the same treatment. Tests should check that colour and normal are restored after a dropped set is drawn, that an empty set is handled, and that switching to the legacy path rebuilds the set.